Saving and reading a results file only answers true or false. The reason goes to the log, and callers and tests cannot see why a save or a read failed. A read that fails partway also writes straight into the holder as it goes, so a damaged or short file can leave the holder half-replaced: the base parts are read in, then the notes or the text settings fail. Saves and reads should answer a status that carries the reason. A read should change the holder only when the whole file was read.

Today the test holder, like the real holders, chains booleans. SaveToStream is the base save, then the notes lines, then the saved text settings, joined with &&. ReadWholeFromStream chains the base read, Notes().lines.ReadFromStream and ResultsFile().ReadTextSettings in the same way. The base read works directly on the live holder. It sets results_file_.HasAllDataFields, clears notes_.dud_source_Files, sets MainFile.list_type and reads the extra record into CorvantisExtraStuff. Each later step then writes into the holder's own notes and settings. If the third step fails, the first two have already overwritten the holder. The caller gets only false.

The cause is that every part is read in place, so there is nothing to discard. I want each read to fill a fresh THolderFileState, seeded from the holder by StartFileState so that fields the file does not carry keep their current values. The holder takes that state with TakeFileState only when every step succeeded. THolderResultsFile::ReadAllOrNothing is the one place that owns this rule. It gets a name for the log, the fresh state, a read callback and a take callback, so each holder states its parts and cannot forget the rule. I considered snapshotting the holder and restoring it on failure. That is fragile: the concordance holder owns many lists through unique_ptr, and a restore has to know every field, while a fresh state is just dropped.

For the reasons, the steps answer rt::Status. ReadStep and WriteStep turn an existing boolean step into a status named after its part ("the notes", "the text settings"), which keeps the stream readers unchanged. Where a more exact reason is known, a step can return its own status, as the tag reader does with Corruption when a count runs past the end of the file. Only allocation and length failures should be turned into a failed status. Other exceptions are not caught, so real bugs are not hidden.

The test holder has to follow, because it is the template for what every derived holder writes. Its save now runs the base save and then each step only while the status is ok. Its read uses the new pattern: base parts through ReadBaseParts, notes into f.notes, and text settings into f through ReadTextSettings(s, f), with nothing touching Notes() or Settings() until the take. The comment on it should say this plainly.

At the callers, SaveToFile now answers a status, so the round-trip tests assert .ok(). The case of a folder that does not exist becomes a non-OK status instead of false, and still must not throw. ReadWholeFromFile still gives T2_BooleanRec with read_ok, which now also carries the status, so those expectations stay as they are. Other holders and their tests probably need the same conversion, and that still needs a look across the project.

The tests should pin that the round trip still writes the mark and raises the version once. They should also pin that foreign, short, damaged and multi-tool files are refused without an exception, and that a failed save reports a failed status. Worth adding: after a refused read, the holder's notes and results-file fields are exactly what they were before, which is the point of reading all or nothing.